With several threads, a helper searching a ply ahead can store an exact, deeper entry for the root position while the main search is still an iteration behind. The main search must never take such an entry as its answer. If it does, an iteration can report a mate score beside a line that starts with a different move, such as a queen given away. In the same way, a search limited to chosen root moves must not leave a root result that a later search of the whole position accepts without searching. Every reported score should come with the line that actually earns it.

The root of a search has two duties the table cannot do for it: it picks the move to play, and it reports the line behind each score. An entry for the root that came from another thread, or from an earlier search restricted to chosen moves, may be deeper and exact. If the root probe probably accepts it as a cutoff, the main search returns that entry's score while its own best move and line are whatever sat at the head of its list. The result is a mate score next to a rook move or a queen sacrifice. With a restricted search the problem gets worse: a later unrestricted search can take the restricted search's score and move as final without looking at any other move.

The fix I plan is to stop the root from ever answering from the table. It may still read the entry's move for ordering, but it always searches its moves and builds its own line. I could tag entries with a thread or search identity instead, but the table is shared by design, and the helpers' work is useful for ordering. A rule that the root always searches handles both the helper case and the chosen-moves case at once, with nothing added to each slot. The reading and bound logic still need a look so that nodes below the root keep their cutoffs.

To reproduce the helper case deterministically, I use the per-iteration callback. Once iteration 2 is reported, the callback stores d5d8 for the root of the given position as exact, depth 3, with score -MATED_SCORE - 3, which is what a helper a ply ahead would write. The test then records every reported iteration. Each must have a non-empty line. A mate score is allowed only when d5d8 leads the line, and lineHolds must accept the line for its score. The mate should end the search at depth 3 even though the limit is 5. The final result should be d5d8 with that score, a three-ply line, and a line that holds. This relies on the callback running on the search thread with the board at the root, which I should confirm.

For the chosen-moves case, I run a restricted search of a2a3 alone from scratch, then a full search of the same position without clearing anything. The full search must choose a different move and count nodes. This shows it searched rather than reused the restricted root's result.

These tests need storeHash, lineHolds, moveOf and the mate-score helpers. The include should therefore move from support.h to search/searchsupport.h, and I need to check that this header provides all of them. The tests also need vector for the recorded iterations. Beyond this file, the multi-threaded MultiPV UCI check and the line-from-table tests guard the same promise from other sides.